When more portfolio parts are requested than were stored, and neither the parts' members nor the combined member exists, the lookup falls back to the plain member anyway. Error messages then name the wrong member. They should name the missing part's member instead.

In setup_resfile, when LP is 2 or more, I first set the portfolio members for parts 1 through LP. I then check whether the portfolio member named for the first part is missing. If it is, the code switches to the plain combined member unconditionally. That fallback only makes sense when the combined member actually exists. When more parts are asked for than were stored, neither exists, and the later rskres_member_name call builds its name from the plain pattern. Messages about the missing member then point at the combined member rather than the part the user asked for.

The fix is to name the plain member and probe it with rskres_member_missing before committing to it with members(). If it is also missing, the portfolio settings stay, so the name that gets reported is the part's member. I reuse the same name-then-probe pair already used for the portfolio member rather than adding a new existence helper.

A test should cover both cases. With LP above the stored part count and no combined member, the message should name the portfolio part. With the parts gone but the combined member present, the plain member should still be used.